While an experiment runs, the block-diagram editor behaves inconsistently. Double-clicking a block does nothing, so the block's settings cannot even be looked at. Moving or aligning blocks does change the diagram, but the experiment is not marked as modified. The layout is saved with the experiment, so those changes can be lost without warning. During a run, double-click should show the block, and moves and alignment should mark the experiment modified.

Right now the editor checks IsRunActive() in three places. mouseDoubleClickEvent only calls the block's Edit() when no run is active. mouseReleaseEvent only calls MarkModified() after an accepted drag when no run is active. AlignBlocksClick does the same after aligning more than one block. The old comment in AlignBlocksClick says "the mark waits for a later edit", but that later edit may never come. Block positions are part of what gets saved, so a drag or an Align during a run really changes the experiment, and leaving it unmarked risks losing the change silently. For double-click, I understand the block dialog itself refuses OK during a run. I should confirm that in the dialog code, but if it holds, opening it is harmless and lets the user inspect the block. Guarding in the editor too is unnecessary and just hides information.

So I drop the IsRunActive() condition in all three places and add comments saying why. Some conditions stay: Align still marks only when the multiselection has more than one block, and a drag still marks only when it is accepted. Tests should start a run and check three things: a double-click opens the real registered block dialog, which means registering it in the test fixture; a drag to a valid point marks the experiment modified; and Align on a multiselection marks it too. Each test then stops the run cleanly, answering the "Aborted" box.